Tests and benches reach into CVelmarApp's public FTP state (the active profile, session, connection, connect flags, current directory, listing) and change it in place. That state should sit behind one site object that owns it, so callers cannot put it into an inconsistent state.

Today the test reaches into `f->App().m_activeProfile` and writes `m_password` and `m_userId` directly. Other callers do the same with `m_session`, `m_ftpConnection`, `m_connectDone`, `m_connectError`, `m_ftpCurrentDir`, `m_ftpListing` and `CloseFtp()`. The app is being moved to a `Site()` object that owns that state. After the move, the profile is read through `Profile()` and replaced as a whole through `SetProfile()`, not edited field by field. So in this test I copy the profile, change the password and user to the server's bad ones, and set it back. The point of the test stays the same: after `StartApp()` the main connection exists, so `DeleteFolderTree` must succeed without another login, raise no message boxes, and leave "dir" gone.

Copy-and-set is clumsier than a mutable accessor. It matches how the connect tests, the TLS fixture and the benches now do it. Using `SetProfile` keeps one place where the site can react if the profile changes. I should probably check that `SetProfile` does not drop the open connection, because this test depends on the connection surviving.